Three places write a file beside its target and rename it over: the spool compaction and the ZK and 6KS template writers. Each does it differently, and some check errors poorly. All three should keep the previous file whole when a write fails, never let a reader see a partial file, and clean up the leftover.

Today TransSpool::Compact opens a ".tmp" file, writes it, calls fdatasync, ignores the result of close, renames, and syncs the folder. The two template writers use ofstream with a ".part" suffix. The ZK writer goes through std::rename and std::remove. The 6KS writer uses fs::rename and removes the part file only if it is a regular file. None of them notices a failed close in the same way, and Compact calls Fail before its unlink, so that message sees an errno untouched by unlink. I want one helper in the file-IO unit, next to WriteAll and SyncDirOf. It takes the path, the data, the suffix and a durable flag, because the spool needs fdatasync and a folder sync but the templates do not.

The helper counts a failed close as a failure and unlinks the temp file on every failure path. It saves errno before the unlink so the caller still sees the real cause. Because it takes a string, the ZK template buffer becomes a std::string padded with NULs, and the 6KS writer passes text plus "\r\n". Tests should check that a write into a missing or read-only directory returns false, leaves the old file unchanged and leaves no suffix file behind. They should also check that a successful write replaces the file's contents exactly, including the embedded NULs.